The Ctrl+C end-to-end tests for the launcher under Wine are loose. Because Wine sometimes records exit code 0 for a process ending on its console-control thread, they accept status 2 in only half of the runs and tolerate 0. That hides the real cause. Ctrl+C reaches every process on the console, including the agent, and an agent without a handler of its own dies, so the launcher may end before its handler runs. The tests should demand status 2 in every attempt, with no failure line. The launcher should end at once, without waiting for a running agent.

Today the launcher's Ctrl+C test is parameterised over two cases: Ctrl+C while the agent runs, and Ctrl+C while the launcher still reads the console. Each case runs eight attempts. It asserts the process ends within 3s, that the status is not 1, and that stderr is empty. It only requires status 2 in at least half the attempts. A separate standard-input test does the same for the reading case, accepting 2 or 0. The shared comment explains this as a Wine quirk: exit code 0 "about one in six" for a process ending via ExitProcess on its console-control thread.

The better explanation is that Ctrl+C goes to every process on the console. An agent with no handler of its own ends, with exit code 0 under Wine, where Windows gives 0xC000013A. The launcher waiting on it can then take its own road out before its handler fires, and the status comes from that path. So the flakiness is in the test setup, not in something the tests must tolerate. The fix is to give the test agent a console-control handler that takes Ctrl+C and Ctrl+Break and keeps sleeping. It is switched on through a new environment order, TEST_AGENT_SURVIVE_CONSOLE_EVENTS. With that, only the launcher's handler can end the launcher. The agent itself still needs that handler added, and the header comment listing the agent's orders and the Wine facts has to be rewritten.

For this file I drop the parameterised suite. The reading-the-console case already lives in the standard-input test, which I tighten to require status 2 every time. What remains is one plain test: Ctrl+C while the agent runs, three attempts, agent sleeping 60s. The mark file must be made only after the agent's handler is in place, so waiting for the mark guarantees the handler exists before sendCtrlC. The URL and the Ctrl+Z terminator can then be typed in one go. I derive the sleep in milliseconds from a chrono constant rather than a literal, so the wait bound can be expressed relative to it.

The assertions pin down several things. The launcher exits within a sixth of the agent's sleep, which proves it did not wait for the agent. The status is exactly 2. Stderr is empty, so there is no failure line. Stdout is empty too, because the agent had not yet reported when the launcher ended. SCOPED_TRACE with the attempt number makes any failing attempt identifiable.

One edge to keep in mind: if the agent's handler were installed after the mark, the Ctrl+C could race the installation and kill the agent anyway. The ordering of mark-after-handler in the agent is what makes this test sound, so I will check that when writing the agent change.